The in-memory filesystem that the tests run the host-side code against cannot make hard links. The write-back is starting to give a recorded file a second name in its private trash before a new version replaces it, and undo and trash-emptying must cope with that. Tests need the mock to create hard links with the errors and bookkeeping a real POSIX host gives.

The mock already routes mkdirat, renameat, renameatNoReplace and unlinkat through `dos::syscalls`, but nothing answers linkat. So a write-back path that links a file aside cannot be exercised. Neither can the undo branch that sees EEXIST from a no-replace rename and then only unlinks the trash name. I add `mLinkAt` beside the rename functions and hook it into `install()`, reusing the existing `lookup`, `may`, `changed` and `now` helpers so it behaves like its neighbours.

The semantics follow linkat. Any flag other than AT_SYMLINK_FOLLOW is EINVAL, and the source is followed only when that flag is set. The header says the wrapper does not follow a link, so it probably passes no flags. A destination that resolves gives EEXIST. Any lookup error other than ENOENT, or an ENOENT with no parent, is passed through. A directory source gives EPERM. The target directory needs the access that `may(..., 3)` checks, probably write and search. A target directory already removed (nlink 0) gives ENOENT. On success the node gains an entry and an nlink, its ctime is set, and the parent is marked changed. Tests should pin down these points. After a link and an unlink of the original, the content survives under the second name. Linking onto a taken name fails with EEXIST. Directories are refused. The undo path that meets EEXIST removes only the trash name.